Kurvalon has no proper command line. `kurvalon --help` and `kurvalon --version` do not print anything on the terminal. Instead, every argument other than `--export` is taken as a sheet to open, so a mistyped or unknown option opens the window and then complains that a file cannot be read. That also needs a display. `--help` should list the options and `--version` should print the version, both on the terminal without a window. A command line that cannot be read should be refused with a German message and a failing exit status. Sheet names should open as before.

Right now `main` scans argv with `std::strcmp` for a literal `--export` and, if it finds one, hands off to `exportPicture`. Otherwise it starts a full `QApplication` and later takes `QCoreApplication::arguments().mid(1)` as the sheets to open once the window is up. There is no parser at all. `--help` becomes a file name, the "cannot read" message appears over a window, and none of this works without a display. There is no way to ask for the version.

I want one place that reads the command line with Qt's parser and says what the user asked for: the window with some sheets, an export, help, the version, or a refusal with a message. `readCommandLine` gives back that mode, the sheets and a text. `main` calls it first, on a `QStringList` built from argv with `fromLocal8Bit`, because at that point no application object exists yet. Export keeps its headless path. Window builds the `QApplication` as before, but the sheets now come from `line.sheets`, so options never reach `openFiles`. Every other mode goes to `answerOnTerminal`.

I could construct the `QApplication` first and parse from there, but then help, version and refusals would need a display again, which is exactly what I am fixing. So `answerOnTerminal` creates only a `QCoreApplication` and sets the name `kurvalon` and the version from `KURVALON_VERSION`. It installs the German qtbase translator and then parses a second time. The second parse matters because the parser's texts are whatever the installed translator makes of them. The first parse runs before any translator exists, and it only decides the mode and the sheets, which do not depend on language. To avoid duplicating the German setup, I pull the default locale and the qtbase translator into `speakGerman`. It takes the translator by reference so that the caller's object outlives the installation. The window path uses the same helper.

On output: help goes to stdout with exit 0, and the version line "Kurvalon %1" goes to stdout with exit 0. Everything else in the switch writes the text plus a newline to stderr and returns 2. That default arm only ever sees a refusal, since Window and Export return earlier. `exportPicture` still reads argc/argv itself. I still need to check that its reading agrees with what the parser calls an export, for example when `--size` is missing or placed oddly. File names arrive in the local 8-bit encoding, which is what the file manager passes.

The other part of this work is that `FrmGraph` no longer makes its own sheet. `main` now owns an `Engine` and a `Sheet` built on it, and passes that sheet along with the dialogs. The engine has to be declared before the sheet so that it outlives it. The window and widget headers have moved under `ui/window` and `ui/widgets`, so every include changes with them. That includes the benchmark, the random-use test and the window test fixture, which now gets a `RecordingEngine` and its own sheet. In the benchmark, the zoom steps now go through `sheet().navigation()`.

Tests for `readCommandLine` should pin down the following. No arguments gives Window with no sheets. Plain names come through as sheets in order. `--export` with its arguments gives Export. `--help` and `--version` give their modes, and help carries a non-empty text. An unknown option gives Refused with a message rather than turning into a sheet. With the German translator installed, that message should probably be checked for the translated wording.